The test checking that every operation answers the exact bytes of the JSON path breaks on Windows when run under Wine. It creates lone-surrogate file names, which Wine cannot store. It should run everywhere on the names each platform can hold, without losing its other checks.

Today the test's name list grows by platform. On Windows it gets two WTF-8 lone-surrogate names, "lone \xED\xA0\x80 surrogate.pdf" and "cut\xED\xBF\xBF.pdf". Elsewhere it gets six names that need escaping or are not UTF-8. Wine keeps names as UTF-8 on the Unix side, so creating a file with a lone surrogate probably fails there, and the whole test fails with it. I could guard the test with DALVORINE_CAN_TEN_LA, but that would skip everything under Wine, including the ordinary Vietnamese, emoji and control-character names that still matter.

So on Windows I add nothing beyond the common list and keep the six extra names for POSIX only. The comment needs rewording: Windows refuses the first four of those names (quote, backslash, newline, tab), and its names are UTF-16, so the non-UTF-8 ones cannot exist there. Invalid-Unicode names are still covered by the listing and rename tests, which build them from KY_TU_LA. Those tests skip only where such a name cannot be stored, and still assert the U+FFFD display and the rename-by-read-bytes behaviour.